Undoing or redoing a large group of edits is slow, and the editor reports the change once for every record it replays. A handler on OnChange runs thousands of times for one undo, and the modified state is recomputed as often. One group undo or redo should update the modified state and fire OnChange once, when it finishes. This should hold even if the replay stops with an exception, since the text may already have changed.

Today ReplayGroup only defers caret following. followCaretAtEnd_ makes EnsureCursorPosVisibleEx set caretToFollow_ instead of scrolling. But every replayed record still reaches UndoListChanged, which calls SetModified and OnChange each time. I will rename the flag to replayingGroup_ and make it cover both effects. UndoListChanged still clears the redo list per record when the sender and reason call for it. While a group replays, it then only sets undoListsChanged_ and returns. At the end, ReplayGroup calls UndoListChanged(nullptr) once. The nullptr sender means that final call does not clear the redo list. The scope guard does the same when an exception leaves the loop. There it swallows any second exception so the first one propagates.

TPaintLockGuard calls std::uncaught_exceptions() in every construction, and one undo builds thousands of them. That call is probably not free. Only the outermost guard needs it, because an inner guard's DecPaintLock only counts down and raises nothing. Inner guards record Inner instead, and the destructor skips the exception check for them. Tests should pin down four things. A group undo fires OnChange exactly once and leaves Modified correct. A redo keeps the redo list. An exception mid-replay still reports the change. Nested guards release the lock fully.